Every command-line tool (pelora-loansbench, pelora-bench, pelora-sql, pelora-initdb and the others) carries its own copy of the same main(): catch any exception, print one line to stderr prefixed with the tool name, exit non-zero. Make that guarantee one shared piece so the tools cannot drift apart.

In this bench tool, main() wraps run(argc, argv) in a try block, catches std::exception, prints "pelora-loansbench: " plus e.what() to stderr and returns 1. The same block, with the comment about never ending in an unhandled exception, is repeated in about nine tools, and only the name string differs. Nothing fixes the output format or the exit status in one place, so a change made in one tool can quietly miss the others.

I'll add a helper in store, store::runTool in store/tool_main.h. It takes the tool name and a callable, and each main() becomes a single call that passes a lambda around run(argc, argv). A macro could do the same job, but a function is type-checked and easier to read. Once the try block is gone, the <exception> include here can go too. I keep <cstdio> because other code in this file may still use it. The other tools need the same edit. A test should check that a throwing callable yields exactly one stderr line prefixed with the given name and exit code 1, and that a normal return value passes through unchanged.